Our date handling keeps its own hand-written day-count routines for converting a calendar date to seconds since 1 January 1970 and back. They are opaque, easy to get subtly wrong, and nothing pins their behaviour at the awkward edges. I would like the conversions to rely on the standard calendar support instead. Observable behaviour must not change: century leap-year rules, months and days that overflow in either direction, time of day carrying into the date, and instants before 1970. Tests should cover all of these, plus leap days in two-digit document dates.

Today `Date::TotalSeconds` normalises the month first. It takes `month_ - 1`, splits it with a hand-written `floorDiv` into a year carry and a month from 1 to 12, and then calls `daysFromCivil` for the first of that month. It adds `day_ - 1` days, multiplies by 86400 and adds the hours, minutes and seconds. `SetTotalSeconds` goes the other way: it floor-divides by 86400, passes the day count to `civilFromDays`, and splits the remainder into hour, minute and second. The helpers are the well-known era and day-of-era formulas with magic offsets such as 719468 and 146097. Nobody reviewing the file can check them at a glance. They also share an anonymous namespace with the clock mutex, and that namespace is closed and reopened just before `clockNow`.

The C++20 calendar types express the same steps directly. `year{...} / January + months{month_ - 1}` gives a `year_month` that handles month overflow, including negative offsets, so the explicit `floorDiv` goes away. `sys_days{ym / 1} + days{day_ - 1}` adds the day offset as a plain day count, so a day of 0, -1 or 366 rolls over naturally. For the reverse, `floor<days>` on a `sys_seconds` rounds toward negative infinity. That keeps the remainder non-negative, so `hh_mm_ss` of `t - day` yields a proper time of day even for negative inputs. `year_month_day` then gives year, month and day. I keep the rule that the month is resolved before the day, because that is what the old code did and what callers rely on. I am not rewriting `normalise` or the setters, which probably still route through these two functions.

Some edge cases need care. The chrono `year` type holds a narrower range than our `int64_t` fields, so very distant years cannot be represented. That is probably irrelevant for document dates, but it is worth knowing. The casts back to `int` and `unsigned` are fine because `year_month_day` produced from a `sys_days` is always valid. The file now needs `<chrono>`, and the build has to target a standard library with the C++20 calendar parts. I should confirm the project's language setting before relying on it. With the helpers gone, the two anonymous namespaces merge into one around the clock mutex and `clockNow`.

The tests should pin the behaviour independently of the implementation. They should check the century leap rule: 1900-2-29 becomes 1900-3-1, 2000-2-29 stays, 2100-2-29 becomes 2100-3-1. They should cover month overflow with 25, 0 and -13, and day values of 0, -1 and 366. The month-first ordering matters: 1999-14-31 must become 2000-3-2. Time must carry into the date, as with hour 24, second -1 and hour -1 on the epoch. Epoch seconds need checks too: 1970-1-1 is 0, `SetTotalSeconds(-1)` gives 1969-12-31 with second 59, and a 2100 date round-trips. I also want the existing quirk that setting April on 31 March yields 1 May. Finally, the two-digit file date parser should keep leap days in 2000 and 1996, roll 2001-02-29 into March, and round-trip "000229".